Reading dates is costly: turning each date text into a local date-time means a time-zone lookup, and today the converted values are forgotten after every result. A run that reads one snapshot through many queries, such as a PDF run opening the titles of every client, converts the same dates again for each query. Inside a transaction, a date text should be converted once and reused by every result read in it. Each column's rule must still hold: a declared DATE column gives a date, and an expression gives whatever its own rule says. Outside a transaction, each result starts afresh so a time-zone change still shows.

Today the cache of converted date texts sits in `TQuery::Reader`, next to the column kinds. `readRows` looks each text up there, and `finishCursor` empties it. So at best it lives for one result, and every new query pays the zone lookup again for texts that the previous query already converted. The lookup is there because `QDateTime` asks for the local zone. Within a transaction all reads see one snapshot, so a conversion made for one result is valid for the next. The wanted reuse therefore follows the transaction, not the result.

I'm moving the cache out of `Reader` into its own `DateCache` member, `dates_`, which `startResult` creates on first use. `startResult` clears it unless a transaction is open. To tell whether one is open I ask SQLite directly with `sqlite3_get_autocommit` on the prepared statement's handle, guarding against a missing `prepared_` or handle. Tracking transaction state myself would drift from what the connection really does. A `releaseDates` helper empties the cache once a result is fully read, both through `finishCursor` and when rows were read without the cursor. It does nothing inside a transaction. Outside one, the memory goes back right away and the next result converts again, so a change of the process time zone is seen. The header comment on `Reader` then describes only the column kinds.

The cache now outlives one result, so a text can come back under a different column rule. A declared DATE column turns '2024-01-02' into a date, while an expression such as `MAX(D)` or `MAX(S)` may leave it as text. If both shared a single key, one would pick up the other's value. Keys for expression columns therefore start with '~' to keep the two apart. I still need to check that `readRows` builds keys that way. The test opens a `ReadTransaction` and runs, on one `TQuery`, a DATE column, then two expressions, then the DATE column twice more. Each read must keep its own rule even though the cache is shared.